The settings reader reads its INI text with a private line parser: its own trimming, its own case-insensitive name compare and its own rules for sections, comments and key=value lines. The update information is read elsewhere by the in-memory INI reader. The two sets of rules can drift apart, so the same text could read differently in the two places. I want the settings file read by the same rules as the update information, with one place that defines them. Existing settings should keep their meaning: the section and key match without regard to case, and the last value wins.

Today `ReadValue` walks the text itself. It splits at `\r` or `\n` and trims every byte at or below a space from both ends of each line. It skips empty lines and lines that start with `;`. It treats a line in brackets as a section header and compares its trimmed name to `kSection` through `SameName`, which is `strncasecmp` over equal lengths. Inside that section it splits a line at the first `=`, and every match overwrites the value, so the last occurrence wins. `IsWebAddress` borrows the same `SameName` for its `http://` and `https://` prefix check. None of this is tied to how the update information is parsed. It is a second copy of INI rules that nothing keeps in step with the first.

I am putting the trimming, the name compare and an entry walk next to the in-memory INI reader as free functions. Then both readers share one definition, and `ReadValue` becomes a callback that keeps the last entry whose section and key match. I prefer this to loading a `TMemIniFile` and asking it for the key. The header comment on the new walker says the `SetText` rules end at a NUL byte, and this reader works on a `std::string_view` that goes on past one. A walker that reads the same rules without that cut-off keeps the settings behaviour intact. It also lets me keep last-one-wins explicitly in the callback. The `<strings.h>` include goes away here, because the case-insensitive compare now lives with the INI code.

Edge cases: whether the shared walker handles comment lines, bracket lines with blanks inside, CRLF endings, lines without `=`, and keys before any section exactly as the old loop did still needs a look. I will check the shared implementation before relying on it. `IsWebAddress` keeps its length guards and only swaps its comparison function.

Tests should pin down these cases for the settings reader:
- a key given twice in the section yields the second value
- section and key names match in any case
- the same key in another section is ignored
- `;` lines are skipped
- CRLF text reads the same as LF text
- an uppercase `HTTP://` address still counts as a web address